Under heavy submission load, the high-score writer commits whatever has queued the moment it is free. Each commit pays for a sync that costs the disk and processor about as much for one submission as for forty, so a steady stream ends up as many small, expensive transactions. Under load, batches should grow larger, while a lone submission is still stored at once.

Right now write() takes everything queued, up to maxBatch, as soon as it loops. submit() only wakes the writer when writerWaits_ is set. So when submissions trickle in, each batch holds whatever arrived during the previous commit, and the per-commit sync dominates the cost. I want the writer to linger briefly, but only when the last batch showed real load. A fixed delay on every batch would make a lone submission wait for nothing. So I remember lastBatch_, and when it is at least gatherWhen, the writer waits on arrived_ for up to gatherFor, until gatherUpTo submissions (capped at maxBatch) are queued. It stops waiting early if ending_ is set.

submit() must not wake the writer for every arrival during that wait. I add wakeAt_, which is 1 normally and the wanted size while gathering, and submit() skips the notify below it. Tests should pin down three things. A first lone submission goes alone. A gathering batch closes as soon as it is full. A batch that never fills goes when gatherFor expires, or when the writer ends even with an hour-long wait.